The open-run and raw-fetch benchmarks report a single peak-added memory figure, the maximum over all iterations. That mixes the one-time cost of the first call, which also fills the engine's fixed-size page cache, with the steady per-call cost. Report both separately so growth or leaks show up.

Today BM_OpenRun and BM_RawFetch each hold a plain double `peak`. Every iteration calls BenchMemory::resetPeak(), records residentMiB() as `before`, runs the timed work, and keeps std::max of peakMiB() minus `before`. The result is one `peak_added_MiB` counter. The first call is almost always the largest, because it also warms the engine's page cache up to its fixed size. So the max hides what later calls add, and a real per-call leak or regression would stay invisible.

I'll move the start/stop bookkeeping into a small class next to BenchMemory. It keeps the added peak of the first call and of the last call and reports them as `peak_added_first_MiB` and `peak_added_last_MiB`. A helper avoids duplicating the logic in both benchmarks, and first/last is more useful than the max. If there is only one iteration, first and last are equal. The old `peak_added_MiB` counter goes away, so anything that reads it probably needs updating. A check should confirm that the first value is recorded only once and that the last value is overwritten on every call.